When a database error occurs while saving a user in the user form, the dialog shows only the raw SQL error text. It gives no sign of what failed. The message should say that saving failed and also keep the database detail, using the same wording style as other forms.

In Tt_user_fz::btn1Click the SqlError catch passes e.message() straight to Dialogs::message. The user sees a bare driver string with no context about what was being done. Other forms are moving to one shared helper, FailureText::message, which takes a short action label and the exception. The goods form already prefixed its own "save failed" text by hand with a newline, and the application-level handlers used a dynamic_cast on SqlError. I will use the shared helper here with the label "保存失败" instead of writing the prefix and newline myself. That way the layout stays consistent and lives in one place.

The change is small. I include platform/failuretext.h and replace the message argument. The title and the Critical icon stay as they are. A test should check that a SqlError raised during the save produces text that begins with the label and still contains the SQL message.